The Distortion Test table in the printed report has nine columns. Its column spacing is the same as every other table's, so the rightmost columns run past the right margin. The distortion table needs tighter spacing so that all nine columns fit on the page. Every other table should keep its current layout.

The report renderer places each heading word and each list cell at c times a single file-wide ColumnStep of 14 character widths. The distortion table has nine columns (Frequency through Max THD), so its last column starts at 8 × 14 = 112, and the columns probably overflow the right margin. The step is one constant shared by every table, so lowering it would squeeze tables that already fit. I'd rather let each table's SectionColumns carry its own step, defaulting to 14. headLine and tableLines will read columns.step instead of the constant. Then only the distortion table needs to opt in, with NarrowColumnStep set to 12, which puts its ninth column at 96.

The distortion columns are built with aggregate initialization, so the step goes after the empty boldWhenFailing list. That order has to match the new member's position. Other tables omit the step and keep 14. A test should check that the distortion table's header and row cells sit at multiples of 12. It should also check that another table, for example linearity, still lays out at 14.